The floor benchmark, which runs the module and the bare floor in alternating rounds, claims to hold the databases as the host's --keep-open does, but it does not. It only keeps a plain idle connection to each file. The host also applies its store policy to every other connection it opens to those files, and it keeps freed memory in the process rather than returning it. As a result the benchmark's ratios measure a process unlike the real host. I want the benchmark to hold the store exactly as the host does, and to take a --store-sync option (normal or full) so both commit modes can be measured.

Today the benchmark keeps two Db handles. One comes from OpenCache() and the other from a bare sqlite3_open on the registry path, and nothing else is done with them. The host does more in HoldStore: it calls KeepFreedMemory() and then opens each file through IdleConnections::Open with a StorePolicy. That policy reaches every later connection this process makes to the file. The benchmark's module and floor paths open many short connections, so they currently run with SQLite's default sync behaviour. Each connection's few hundred KiB may also go back to the kernel and be faulted in again. The module-to-floor ratio therefore reflects costs the host does not pay, or does not pay in the same way.

I could copy the pragmas and the mallopt call into the benchmark, but that copy would drift from the host. Instead I will include host.h and use webapihost::IdleConnections, StorePolicy and KeepFreedMemory directly, opening RootPath(KEVO_CACHE_DB_PATH) and RootPath(KEVO_REGISTRY_DB_PATH) through the same call the host uses. The benchmark probably has to link against the host's store code, and the build rules still need a look for that. --store-sync takes only normal or full, checked with CLI::IsMember, with normal as the default. Normal sets policy.relaxSync, and full leaves it off so commits wait for the disk.

There are a few edge cases. KeepFreedMemory is a process-wide malloc setting, so I call it before the keep-open branch, and it applies under --no-keep-open as well. Under --no-keep-open nothing is opened, so no policy reaches any connection and --store-sync has no effect. The header line should say which of the three conditions ran: no idle connections, held with synchronous=NORMAL, or held with --store-sync full. Otherwise results from different runs cannot be told apart. The benchmark does not take root the way HoldStore does with AsRoot. That is probably fine because it runs against a prepared root it set up itself, but it is worth confirming.

For checking, I need to confirm that --store-sync rejects anything other than normal and full, that the header shows the chosen mode, and that runs in both modes complete their warm-up and rounds. Full should show slower commit-heavy pairs than normal. If both modes give the same numbers, the policy is probably not reaching the benchmark's connections.